When a DXF file opened through File > Open ends in the middle of a section, the user is not told. Whatever was read appears as if the file were whole. The history should say that the file ended early and give the line where it ended, so the user knows the drawing may be incomplete.

OpenDxfFile reads the bytes and parses them. On a refusal it posts the refusal text and returns. Otherwise it calls ReplaceModel, which builds the content into the current group and zooms to it. The parser is changing so that a file cut short inside a section is still accepted. It keeps only the whole entities, drops the one the cut fell into (for a polyline, the whole polyline), and records the last line in content.endedEarlyAt. Without a message here, a truncated plan would open silently as though nothing were missing.

After ReplaceModel I check endedEarlyAt. If it is non-zero, I post DxfFile::EndedEarlyText(file.GetFullName(), content) to the history. To post it I use a short-lived DxfFile whose target is this form's event handler, so the line takes the same path the Insert route uses through Load. I post after the build, so the note follows the model change and does not come before it. A file that ends at its ENDSEC has endedEarlyAt of 0, so nothing is posted for it. The parser test pins down that a cut plan keeps exactly the full plan's first whole entities, and that endedEarlyAt is set when the cut falls inside a section.